The server picks the Content-Type it sends through its own helper, apart from the archive library's media-type routine. The two can drift, so a served document may go out with a different type than the library reports for it. Make the server use the library's answer.

Today `build_answers` calls `served_media_type` from media_type.h, passing the document's stored `content_type` and `http_path` as C strings. The library already answers the same question from a `quillmar_document`, but the server's document is its own structure. So I build a `quillmar_document` on the stack for the call. Its fields are the path, the content type, the data pointer and the size, with the strings taken from `c_str()`. Those pointers stay valid as long as `document` does, and the temporary is used only for this one call. I pass data and size as well, probably because the library's routine may look at the bytes, not just the names. The compressed twin still goes out with the plain document's type, since `type` is computed once and used for both representations.

With the call gone, the media_type.h include goes too. Whether `served_media_type` and its header have any other users still needs a check before I delete them. A test should pin down that a served answer's Content-Type matches what the library reports for the same document. It should cover an empty or generic stored type and a path with an extension, and confirm that a twin's compressed representation carries the type of what it decodes to.